The zip names CLI test builds its fixtures with its own Python snippet. That snippet writes each case zip three ways: as a plain zip, gzipped, and stored inside an outer zip. The C++ side then works out each placement's file name by hand. Other zip tests probably need the same three placements, and today each would have to copy both the Python and the naming logic. Move this placement step into the shared zip test support so any test can generate and locate the three variants the same way. The behaviour of the existing test must stay exactly as it is.

Today kMakeZips does two jobs. It defines the test's own zips, and it also carries a write helper plus a loop body. That loop body writes source/<case>.zip, a gzip of the bytes with mtime 0 as gz/<case>.zip.gz, and a ZIP_STORED wrapper holding <case>.zip with a fixed date as nested/<case>-outer.zip. On the C++ side, the test iterates over a literal list of "source", "gz" and "nested". It then rebuilds the file name with a chained ternary on the placement string and joins it under _t.Path() / zip / placement. The same layout is therefore encoded twice, once in Python and once in C++, and nothing outside this test can reuse either half.

I'll put both halves next to each other in the zip fixtures support. The Python side becomes kPythonPlaceZip, which defines write and place(name, data). The C++ side becomes kZipPlacements and PlacedZip(root, name, placement), which the test file reaches through the new ZipFixtures.h include. Keeping the Python and C++ halves adjacent means anyone changing the layout sees both. I considered having the C++ side list the directories on disk instead. I rejected it because an explicit, fixed placement order keeps the SCOPED_TRACE output and the import names stable.

MakeCases takes a C string, so I'll join the two scripts with std::string and pass .c_str(). kPythonPlaceZip brings its own imports of gzip, io, os and zipfile. kMakeZips then only needs struct and zlib for zip_of. The joined text must stay valid Python: the prefix ends with a newline, and kMakeZips starts with its own import line, so the join is clean. The loop shrinks to place(name, zip_of(entries)). zips.txt is still written as before, which I can still do after dropping os from this file's imports, because writing it uses only open. The fs namespace alias goes away because the test no longer builds paths itself.

Edge cases: PlacedZip sends any placement other than "source" or "gz" to the -outer.zip name. That is fine only while callers pass entries from kZipPlacements. The support comment should tie the array to what place() produces. A few unrelated comment rewordings in the reader sit alongside this and don't affect behaviour. The test itself must keep pinning down the same things as now. For every case and every placement, the import exits 0 and the lines arrive under the expected entries. The shared place() body matches the old loop body line for line, so it reproduces the old layout byte for byte, including the fixed gzip mtime and the nested entry's date.